A restore currently makes each restored file durable with its own fsync, and that is slow for many files. It should be able to sync the whole target file system in a single call. That call must never be trusted on kernels that don't report write-back errors, because a failed write there would silently count as success.

The FileSystem interface offers only a per-descriptor fsync, so a restore of many files pays one sync per file. Linux's syncfs flushes the whole file system, directory entries included, in one call. Before 5.8, though, it does not return write-back errors that happened since the descriptor was opened. I'm adding a pure virtual syncfs to the interface and documenting that contract. On older kernels it refuses with ENOSYS rather than reporting success it cannot vouch for. PosixFileSystem checks the kernel version once through uname and otherwise retries on EINTR. CrashFileSystem and the faulty test double need their own overrides, since the method is pure.

A caller that gets ENOSYS or any failure from the whole-system sync has to fall back to fsyncing each file alone. Only a file whose own fsync failed is then lost. The fault-walk test should pin both refusals, ENOSYS and EIO, with b's fsync failing. It expects exit status 1, the exact error line for b, "2 de 3 arquivos restaurados em out", a and c present, and b absent.